The mail viewer cannot act on the mail it shows. It has no editor menus or tool bar, so I cannot save the shown mail with its headers, print it, search it, or close the window from those commands. The editor file is never loaded into the body. Long subjects, senders and dates open scrolled to their end. Long bodies are slow to appear and reflow when the scroll bar comes and goes. A row picked with the keyboard does not always show its mail. The list's column heads are not coloured like the main window's. The viewer should behave like the editor throughout.

The viewer form builds its controls in `createControls` and then, from the constructor, calls `createEditor`. That function only connects the search box's return key to `FindInBody`. `loadEditorFile` is empty, so nothing from the current editor file reaches the body. Header boxes are filled with plain `setText`. For a long subject that leaves the cursor at the end, so the start is scrolled out of view. The body box lets its vertical scroll bar come and go. Clearing the list and filling it in `FillMailList` goes through the same current-row signal as keyboard movement.

I want the viewer to share the editor's commands rather than grow its own copies. I will build an `EditorCommands` in viewer mode on `m_bodyBox`, let it fill the menu bar, and place its tool bar in the strip. Its buttons need shrinking so the whole bar fits left of the quick-save button. That object needs the body box, so `createEditor` has to run after `createReadingFields`. It also has to run before `createButtons`, so the tool bar exists when the other buttons are placed. I will move the call out of the constructor into `createControls`. Find and find-next now come from the editor's signals, and `closeRequested` closes the form. The search box's own return-key connection goes; I still need to check that the editor covers that key. For save-as, I will give it a callback that composes subject, sender, date and body through `ComposeHeaderText` and converts the line ends for display.

`loadEditorFile` reads `CurrentEditorFile` as CP932. An empty name means no "New" has happened yet, so there is nothing to load. On a read failure it asks OK/Cancel with a warning. The title is the application title followed by "  Form_LoadError". OK retries and Cancel goes on without the file. In every case it clears `EditorChanged` afterwards, because loading is not an edit.

The current-row handler today fires only when no mouse button is down anywhere and the list has focus. That loses keyboard moves made while focus is elsewhere. It also guards against fills only by chance. I will track a press on the list's viewport in `m_pointerPressed`, clear it on any release, and still click on a left release. I will hold `m_filling` with a scoped rollback across `FillMailList`, so clearing and refilling never shows a mail on its own. The column heads become clickable but the list stays unsorted. The header colouring is installed at `Form_Load` and removed at `Form_QueryUnload`. The main window also removes it on close, even when the viewer was never shown.

For long bodies, forcing the scroll bar always on stops the width from changing between mails. The bar would otherwise force a second full layout. In `setBody` I will set the text with the document's page size held at zero and then restore it. The idea is that only the first screen lays out at once and the rest follows in idle time; whether the document really defers that still needs checking on a long body. I will add a small `setBoxText` helper that sets the text and puts the cursor at 0. Both `showReceivedMail` and `showMailFields` use it.

Tests should pin down several behaviours. The editor file loads into the body. A missing file prompts, and OK retries while Cancel stops; either way `EditorChanged` ends false. The header boxes have cursor position 0 after showing a long value. Keyboard row changes show the mail whether or not the list has focus, while a fill shows none. Save-as text contains the headers and body. The tool bar exists and the editor's close request closes the form.